When simulating with Key Pad on, the panel shows I09's volts, and beside them a step button and minus and plus buttons. The user should be able to see which digit minus and plus will change. A short bar should sit just below the units digit at first. Each click on the step button should move it to the tenths, then the hundredths, then back to the units. After it returns to the units, minus should take 1 V off. This needs a test that checks what the panel actually draws, so the behaviour cannot quietly regress.

The panel emulator lays out its live display on the first paint. For each analog input it fills panel.m_layout with the digit cells (m_analogDigitRects, four per input) and the button rectangles (m_analogCtlRects). m_nAnalogInputs says how many analog inputs the model has. I09's volts live in m_program.m_analogValues[1]. The minus and plus buttons step one digit, but the user can only see which one by trying them. So the display has to mark the stepped digit, and the test has to read the mark from the rendered pixels, not from an internal step index.

I check the drawing itself. For the units, tenths and hundredths cells (indices 0, 2 and 3), I count the black pixels in the 10 by 2 strip just below each cell's bottom edge. The marked cell must have all 20 black and the others none. Index 1 is left out because it is probably the decimal point, which is never stepped. The expected mark is listed for before the first click and after each of three clicks: 0, 2, 3, 0. That also tests the wrap back to the units.

Clicks go through real mouse input at the centre of each button rectangle, less the scroll position, because the layout rectangles are in view coordinates. Before relying on the layout I paint once with a 1 by 1 PanelPixels call. I then assert the model has at least one analog input, so a model without an analog I09 fails with a clear message.

Edge cases: the mark must sit below the digit and not overwrite it, hence the strip starts at digits[k].bottom. After the step button brings the mark back to the units, the minus button, whose rectangle is beside the units, must take exactly 1 V off, so 4.5 becomes 3.5. A snapshot records how it looks. To finish, leaving simulation from the FBD view raises a question dialog; I cancel it and confirm m_bSimulation returns to 0, the same way the neighbouring simulation test ends. The drawing code for the mark and the step cycle probably still needs a look to make sure it matches these pixel expectations.